The driver holds its lock one level above TPL_CALLBACK and calls UDP4 from there. A token event notified above TPL_CALLBACK may also start the next transfer or destroy the child from inside the finish path. UDP4 must not be called above TPL_CALLBACK. The driver should never call UDP4 above that level, and it should refuse, with EFI_INVALID_PARAMETER, any request from higher up that would need UDP4.

Today ZEM4_TPL_LOCK is TPL_CALLBACK + 1. Zem4CloseUdpPort raises straight to that level and calls Udp->Configure there. Zem4AcquireLock does a plain RaiseTPL to Lock->Tpl, which breaks if the caller is already higher. Zem4RaiseToLock in this file takes the higher of the current level and the lock level. That only hides the problem, because a token event running above TPL_CALLBACK inside Zem4RrqFinish's SignalEvent could still start a transfer or destroy the child, and both reach UDP4. Raising less does not fix that. The driver itself has to stay at or below TPL_CALLBACK, and the entry points that need UDP4 have to say no when called from above it.

So I lower the lock to TPL_CALLBACK. I move the TPL helpers (the current level, raise-to-at-least, the lock raise, and a "may call UDP4" check) into their own support file and drop the copy here and the CurrentTpl helper in the init code. Zem4InitPrivate, CreateChild and DestroyChild then refuse when the check fails. The comments on Zem4RrqFinish in the source and in the header need rewording, since the token event can no longer restart or destroy anything from inside it. Tests should pin down three things: Configure runs at TPL_CALLBACK, Lock.Tpl equals TPL_CALLBACK, and calls made from above TPL_CALLBACK are refused.